When a batch job runs against a plan file that names devices with the IP, mask, gateway, DHCP and UID each should get, the job report still says nothing about the plan. It does not show which values were planned for a device, and it does not show whether the device took them. A device the plan names but discovery never found does not show up at all. The report needs to carry each device's planned values and whether the IP, DHCP and UID took. Planned devices that were not found should be listed as not worked on. Without this, operators have to check every address by hand.

Today the report builders turn a listed row or a worker's run into a DeviceOutcome. They fill in MAC, protocol, the IP and version before and after, the six marks, the status and a state, and nothing about a plan passes through. unworked_device sets up the row, records the reason and marks the state kStateNotWorkedOn. waiting_device simply calls unworked_device with an empty reason and then overwrites the state with kStateWaiting. Since rows and runs probably already carry planned values (the header gives DeviceOutcome a planned optional of PlannedValues), the gap is in this file: the values get dropped here, and nothing ever judges them.

I plan a small helper, judge_planned, that fills ip_took, dhcp_took and uid_took. It should only do so for a device that has a plan and is in kStateEnded or kStateNotWorkedOn. While a device is waiting or in progress the answer isn't known yet, so all three stay empty. For each field I judge only what was actually planned. The IP took when ip_after equals the planned IP. DHCP took when the settings mark (COL_SETTINGS - COL_NETWORK) is kMarkDone. The UID took from the worker's uid_written answer, and a missing answer counts as false. If a value was not planned, its field stays empty, and the JSON shows null and the CSV an empty cell.

The awkward part is waiting_device. If it keeps going through unworked_device, that path now also judges planned values while the state is still kStateNotWorkedOn, and the waiting device would come out with took values it shouldn't have. So I'll pull the shared construction into row_outcome, which builds the row fields and copies row.planned but does no judging. unworked_device then sets its reason and state and judges with std::nullopt. waiting_device sets only kStateWaiting. run_outcome copies run.planned. add_job_devices and add_live_job_devices call judge_planned with run.uid_written after the state is settled. In the live builder a running device stays unjudged until its worker ends.

A device that the plan names but discovery never listed needs an outcome too. unlisted_device builds an empty DeviceRow holding only the MAC and the plan, and hands it to unworked_device with kNotFoundReason. Its ip_after is empty, so a planned IP judges false. The marks start at whatever DeviceRow defaults to, so the DHCP verdict depends on that default; I should check that it isn't kMarkDone. The UID is false. The header gets the new fields and the reason constant. The JSON/CSV writer emits the planned and planned_took objects, the new trailing CSV columns and the job's plan path. The CLI side still has to call unlisted_device for planned MACs that were never found.

Tests should pin down the following. A waiting or in-progress planned device has all three took fields empty. An ended device's IP verdict follows ip_after. An unplanned field stays empty even when the others are judged. A device never worked on gets false for a planned UID. An unlisted device carries kNotFoundReason with its plan attached. The report-file test already covers serialization.